The table script wizard always carries every row of the chosen table. When the delete option is on, it deletes the whole table. Its UPDATE statements also touch every row, even rows that already match. Users want two things. They want to give a condition on the rows to carry, as a WHERE clause among the extra table options, and have any delete limited to those rows. They also want a choice to update only rows that differ, which the host presets from settings and remembers. If the server rejects the condition, the failure notice should show that condition.

The table select page builds a side panel with the AdditionalParamsCheckBox and the hidden AdditionalTableParamsPanel. That panel holds the nickname edit, the delete checkbox, and the batch mode combo with its row spin box. Nothing there lets the user limit rows, and nothing lets them choose how UPDATE behaves. So TParseSettings only ever gets the delete flag and the batch rows. I'll add a RowFilterEdit to the extra panel, because a condition on rows belongs next to delete and batching. I'll put an OnlyChangedCheckBox on the side layout above the extra-options checkbox, because the host presets it from the settings and it shouldn't be hidden behind the extras.

Putting a filter next to "delete table" is misleading: with a condition the delete only removes matching rows. So I'll add a DeleteFilterNoteLabel that starts hidden. RowFilterEditChange shows it whenever the trimmed text is not empty. RowFilter() returns the trimmed text only while the extra options are checked. This matches how the delete flag is already gated, so a filter typed and then hidden won't quietly apply. Both values go into TParseSettings at generation time, which means SetRowFilter and SetOnlyChanged probably need adding there, and the generator still has to honour them.

A bad condition shows up as the rows-unreadable failure. In that case I'll append the condition to the server's text so the user sees the likely cause. I'll test two cases. First, an unknown column gives a notice that starts with the rows-unreadable text, contains the server's message, ends with the condition, returns to the key columns page and places no script. Second, a padded condition with delete and "only changed" reaches the script trimmed, and the note shows only once text is typed.